The application header mixes two concerns: the application object (message loop, hook and failure reports) and helpers for building forms (binding button clicks and keys, choosing a form font, fixing a window's size and title-bar buttons). Every user of the application object pulls in button, font and key-sequence headers it never uses. The form helpers should live on their own, with unchanged behaviour, so each part can be read and included separately.

Today the application header declares, after invokeHandler, the template bindClick plus bindKey, formFont and setFixedForm, whose bodies sit in the application source next to the last-resort report. That is why the header includes QAbstractButton, QFont and QKeySequence, and why the source includes QShortcut. None of these helpers touches the application object except through invokeHandler, which bindClick wraps each click in. I plan to move all four into a separate forms header and its own source, and keep invokeHandler and the guard in the application header. The forms header probably includes the application header for invokeHandler. Splitting this way, rather than moving invokeHandler too, keeps the promise in the header comment: the hook and the bound handlers share one guard, and that comment should point readers to where bindClick now lives. The bodies move unchanged, including the fallback Japanese font families and the window flags, so no form's look or behaviour changes.

Dropping QAbstractButton also drops whatever QWidget declaration came through it, and the application header still names QWidget, so I include QWidget directly. Every unit that binds clicks or keys, or sets its font or fixed size, has to include the new header. I know of three form units that need it, and any other caller still needs a look. The check is mostly that everything builds. Beyond that, a test should confirm that a bound key still clicks its button and that a throwing handler still reaches the failure report.